The TCP coalescer merges a segment into the previous one even when the two carry different urgent-pointer values. Without URG that field means nothing, but it is on the wire and the host would see it, so the merge is not transparent. Segments whose urgent pointers differ should stay separate, and a test should cover this.

Today `Coalescer::joins` compares the ports, the expected sequence number, the ack number and data-offset byte, the flags (ACK, optionally PSH), the window at offset 14 and the options from offset 20 on. Bytes 16–19 are skipped. The checksum at 16–17 is verified separately, but the urgent pointer at 18–19 is never compared. So a follow-on segment with a stray urgent value gets folded into the head, and its value is lost. The fix is to compare offset 18 for two bytes as well. I am not widening the window comparison to cover 14–19, because that would pull the checksum into the equality test. I am also not zeroing the field on merge, because the host should see what was sent.

In the test file, the `tcpSpec` packet builder needs an `urgent` field, defaulting to 0, that `tcpPacket` writes at t+18. Then the JoinsOnlyWhatContinuesTheFlow table gets a case: seq 2448, urgent 0x7325, no URG flag, expected not to join. Using a nonzero value with URG clear pins down that the field is compared even without the flag.